Every record of the last analysis run is kept in memory, and on a journal of ten million lines that storage is large. Byte counts also overflow: a line whose response is 2 GiB or larger fails to convert, so the whole analysis stops there. The statistics pass then reads every record again after parsing, which is a second trip over the whole journal. I want the records to cost next to no memory, byte counts past 2 GiB to be accepted, and the statistics counted during the same parse, with results unchanged.

Today `memoriser` maps anonymous memory sized at `n * sizeof(Enregistrement)`. Each record holds the four address parts, `codeRenvoye`, `chargement` and ten `Texte` offset/length pairs into its line. `coder` turns each `string_view` of the parsed `RLog` into such a pair, or into an index into `kConstantes` for the program's own texts, and throws when a text lies outside its line. `operator[]` decodes the pairs back against `journal_`. Copies share the storage through a `shared_ptr`, and a later `memoriser` switches to fresh storage when `use_count() > 1` or when the capacity is too small. All of this is per-line memory that grows with the journal.

There is a second problem. `chargement` is an `int32_t` filled by `convertirEntier`, so a byte count above the 32-bit range is a conversion error. That error makes `analyserTranche` stop and the whole run fail. The statistics code also walks the stored records afterwards on threads of its own, so every line is touched twice.

A record is just the parse of its line, and parsing is cheap. So I stop storing records: `operator[]` calls `analyserLigne(journal_.ligne(i))` again. All the mmap code, `Texte`, `coder`, `decoder` and `Enregistrement` go away, along with the hand-written special members, and the `mman.h` and `new` includes. I considered keeping the compact layout and only widening `chargement`, but that makes each record larger, not smaller.

For the statistics I give `memoriser` an optional reader. `analyserTranche` passes each parsed `RLog` to it, tagged with its stretch: 0 for the first half and 1 for the second. `commencer` is called before any line with the journal and the number of stretches, which is 2 when `milieu < n` and 1 otherwise. `terminer` is called only after `complet_` is set, so a failing line never reaches it. The single `memoriser` now takes defaults for `progression` and the reader, which covers the old one-argument overload. `kSeuilParallele` moves into the class so the reader side can know where the split falls.

`operator[]` can now throw where it could not before. If a line's bytes have changed since it was parsed, `analyserLigne` raises `ErreurKestrane`. I catch that and return a record whose texts other than `fichierCharge` are `kTiret`, with `fichierCharge` left empty, and whose numbers are zero. A copy of the table now keeps only a `Journal`. Whether an old copy still shows the old lines after a new `memoriser` depends on how `Journal` shares its buffer, and that needs a look.

`chargement` becomes `int64_t` in `RLog` and is read with a new `convertirEntier64`. That function sits beside `essayerConvertirEntier` on a shared magnitude reader that checks for overflow before it multiplies. `"-"` and `"NC"` still give 0. The statistics accumulator adds byte totals with an overflow check. Anything that formats or sums `chargement`, such as `detailLog`, needs checking for an assumption of 32 bits.

Tests should check these points:
- A byte count past `INT32_MAX` parses and comes back intact through `operator[]`.
- `operator[]` matches `analyserLigne` line by line.
- Below `kSeuilParallele` the reader sees one stretch, and at or above it two, each in journal order, with every line delivered once.
- On a bad line, `taille()` is that line's index, the error is raised and `terminer` is not called.
- The statistics tables come out identical to the separate tallies.